Supporting a card file type means touching the same scattered extension checks in several places. Reading, writing, saving a pattern picture as a card, rendering (first card on top, mirrored lines) and the card save dialog's filter each keep their own list, and the program's own .OVWB card sits apart from all of them. The lists already drift: the readable and writable sets differ, and only some writable types accept a picture. Adding a format should mean one edit in one place. Along the way, readers should report how many jacquard needles a card has, and the QS needle warning should show when a picture is saved as QS.

Today this file keeps two hand-written extension arrays. One is used by IsControllerCardExtension, plus a regex for the .Jnn part files. The other is used by IsControllerCardWriteExtension. ReadControllerCard and WriteControllerCard are if-else chains over the same strings, and the JC5 A/B choice (filter index 2) and the DAT variant (filter index minus 4) are buried inside those chains. Other places repeat the same knowledge. The card loader special-cases .OVWB before asking about controller formats. RenderCard tests .EP/.UPT for first-on-top and .JC5/.QS/.UPT for mirrored. SaveCardByExtension accepts only .EP, .JC5, .QS and .OVWB for a pattern. The save dialog's filter string is presumably built somewhere else too.

I want one table with one row per card type. Each row holds the extension, an optional reader, an optional writer, an optional pre-write warning, the row's save-dialog filter entries, and a flags word: own format, from pattern, first on top, mirrored, part files. Everything else reads the table. I prefer plain function pointers in a constant array over virtual classes or a registry, because the set is fixed at build time. Readers differ in signature, so I wrap them. A template, ReadRows, covers the bytes-only readers. ReadJC5 also needs the file name and extension to find its parts. A WriteOne template drops the filter index for single-variant writers. WriteJC5 and WriteDat keep the filter-index rules, written once with a comment each. All the reader wrappers finish through one TakeRead helper, so io changes only on success.

The order of rows matters, because the dialog's filter index selects variants. I give the rows in this order: EP; the two JC5 entries; the three DAT entries; UPT. CardSaveFilter joins only the non-empty SaveFilter strings, which reproduces that order and keeps indices 2 and 4–6 meaning what the writers expect. I still need to check that the dialog code switches to CardSaveFilter. P32 has no filter entry but shares ReadDatFile and WriteDat. JC4 is write-only, with a null Read. OVWB gets a row flagged CardOwnFormat. The controller predicates exclude it, so ReadControllerCard and WriteControllerCard still refuse it with the same "is not a controller card format" text. The loader, though, can dispatch through FindCardReadFormat for all card types.

Part files need care. FindCardFormat matches only exact extensions. FindCardReadFormat falls back to the row flagged CardPartFiles when the extension matches the .Jnn pattern. RenderCard should use the exact lookup, so a .J01 part renders without JC5 mirroring, as it does today. An empty Extension must give no flags.

JacquardCount should be filled in. TakeRead uses out.JacquardCount when it is not negative. Otherwise it uses rows times columns, clamped to 65535 because the field is 16-bit. PictureToCard sets it to the width. The QS row carries QSNeedleWarning, and SaveCardByExtension now takes a warnings list that it appends to. Its callers need updating. From-pattern saving becomes EP, JC5, QS and OVWB via the flag, which matches today's list. It always passes filter index 0, so JC5 stays variant B and DAT, not flagged, stays refused.

For tests, I want to pin down several things. The filter string must match the previous dialog text exactly, with its indices. Each extension must map to the right read/write availability. .J01 must read as JC5 but render unmirrored. .OVWB must be refused by the controller functions but loaded by LoadFromBytes. A failed read must leave io untouched. JacquardCount must come out right for a DAT file with a trailer and one without. The OVWB tests that now accept trailing bytes presumably come from a reader change elsewhere, and that needs a look.